Two tests in the play test file, one checking that the game ends drawn at move 500 and one checking that stepping back from move 500 shows the move made there, both build the same starting situation by hand: a fresh game between two people, moved forward to move 499, and then the last move the history holds. If this setup drifts in one test and not the other, the tests stop checking the same position. The setup should be written and explained once, so both tests clearly start from the same state.

Right now TheGameEndsDrawnAtMove500 and StepsBackFromMove500ToTheMoveMadeThere each repeat four identical steps. They call 初期設定, set up a two-person game with twoPeople, set both TESU and HYOUJI_TESU to 499 through ModeTestSeam, and play 3七-3六. Only the first test explains with a comment that this is the last move the history holds, so a reader of the second test has to work that out alone. Both tests then rely on that exact position. One checks the board and that TESU/TEBAN end up encoding 5000. The other checks that 調査_移動結果 at index 500 reports 3,6 with MAN_HU.

I plan a small free helper next to twoPeople, named lastMoveMadeBetweenPeople. It takes the State and does those four steps. Its comment says the game has reached move 499 and the next move, made by the bottom side, is the last the history holds. I'm not using a fixture subclass. The other tests use a plain Fixture and free setup functions like twoPeople, so a free function fits the existing style. It also lets each test keep its own following moves and assertions.

This changes no behaviour. The setup order stays the same, which matters because twoPeople must run after 初期設定 and the move counters must be set before the move. The draw test still tries 7七-7六 afterward to confirm nothing more can be played. The step-back test still calls REPLAY_Click. Both tests' assertions stay exactly as they are, so they pin down the same results. Other files probably need no changes, but it is worth a quick look for any other test that repeats this move-499 setup.